The HTTP endpoint that `agent serve` listens on speaks only HTTP/1.1. A client that opens the connection with plain-text HTTP/2 (prior knowledge), as curl or nghttp can, gets nothing useful back. We want the same port to accept HTTP/2 connections alongside HTTP/1.1. HTTP/2 requests should get the same bearer check, routes, JSON handling and event streams as HTTP/1.1, and one stream waiting on flow control should not hold back the others. Slow or silent clients must stay bound by the header time-out from the moment they connect, whichever protocol they end up using.

Today `serve_connection` wraps the socket in a `beast::tcp_stream` and loops. Each pass sets `expires_after(timing.header_timeout)`, reads a request head with `async_read_header`, checks the bearer against `*state->token`, routes, reads the body and writes the response. Nothing looks at the opening bytes, so an HTTP/2 client's preface goes straight into the HTTP/1.1 parser. That parser reads "PRI * HTTP/2.0" as a request head of its own, with method PRI and target "*", and the client gets an HTTP/1.1 answer instead of HTTP/2 frames.

The framing, HPACK and flow control will live in a separate HTTP/2 layer built on libnghttp2's server session, reached through `serve_h2_connection`. In this file I only need to tell the two protocols apart and hand the connection over. With prior knowledge there is no upgrade handshake. The signal is simply whether the first 24 bytes equal `kH2Preface`. So I add a small reader that keeps pulling into the shared `flat_buffer` until the bytes seen either stop matching the preface prefix or hold the whole preface. A mismatch means HTTP/1.1. A full match means HTTP/2. A read error means the peer is gone. The bytes stay in the buffer either way. On the HTTP/1.1 path the header parser picks them up from there. On the HTTP/2 path I copy them out with `buffers_to_string` and pass them along, because the session must see the preface and anything that arrived with it.

I considered peeking with MSG_PEEK on the raw socket. I decided against it because a short first segment would force repeated peeks or a wait on more bytes anyway, and reading into the buffer Beast already uses is simpler. It also leaves nothing to undo on the HTTP/1.1 side.

The timing needs care. A client that sends a few preface bytes and stops must not escape the header time-out. So I set the expiry once before the preface read and let it cover the first HTTP/1.1 request head too. The loop only re-arms `expires_after` after the first request. For HTTP/2 I compute a deadline `first_request_by` at connection start and pass it on, so the first HEADERS frame is bounded by the same instant. I call `expires_never()` and `release_socket()` before handing off, because the HTTP/2 layer manages its own timers. One edge case is a request line that happens to start like "PRI": the prefix comparison keeps reading until the bytes diverge, and the time-out still bounds that wait.

Two other changes ride along because the HTTP/2 side reuses the shared route code. First, `bearer_accepted` now takes the whole `EndpointState`, so both protocols call it the same way; I need to check its other callers. Second, a request whose head is complete and has no body, such as a session view, can be answered through `answer_at_once` without going through the handler's coroutines. That path only applies when `head_parser.is_done()`, and it falls back to the normal body read when it returns nothing. I also need to check that `answer_at_once` and the new `bearer_accepted` overload are declared in the routes header.

Tests should pin down several things. HTTP/1.1 still works, including when the first segment is very short. A full preface gets an HTTP/2 SETTINGS exchange and answers that match the HTTP/1.1 answers byte for byte. A partial preface followed by silence is closed at the header time-out. A preface that diverges midway falls back to HTTP/1.1 handling. A peer that closes during the preface gets no answer. Running curl and nghttp against the port in prior-knowledge mode is a good end-to-end check.